viReadToFile always calls lstat on the target file before opening it, even when no file exists. That is the common case, because applications usually delete their spool file after each read, so every read pays a wasted filesystem lookup. When the file is absent, the first open attempt should simply create it. The existing handling of an already present file must not change.

Today viReadToFile always calls lstat on the filename. If that reports a plain regular file with a single link, it unlinks the file. Then it opens with O_CREAT | O_TRUNC. The unlink is there so we don't truncate in place, and devices, pipes, symlinks and hard-linked files are written through unchanged. The catch is the usual workflow: the caller deletes its spool file after each read, so lstat finds nothing and the lookup is wasted. I'll try O_CREAT | O_EXCL first, which creates the file only when nothing is there. Only on EEXIST do I fall back to the current lstat, unlink and open-with-truncate path. I keep O_CLOEXEC and mode 0666 in both opens.

Any other failure from the exclusive open, such as a missing directory or no permission, goes straight to VI_ERROR_FILE_ACCESS. O_EXCL also fails with EEXIST on a dangling symlink. The fallback handles that: lstat says it isn't a regular file, so the plain open follows the link as before. Tests should cover a fresh path getting created, an existing single-link file being replaced rather than truncated, a hard-linked file and a FIFO still being written through, and an unwritable directory still returning VI_ERROR_FILE_ACCESS.